Picking a file in the open or save dialog fails with "file path is too long -- maximum is 260 chars" for paths that are well under 260 letters when those letters are not plain ASCII. Accented, Cyrillic or CJK names take several bytes each in the program's UTF-8, and letters outside the basic plane take two wide units. The dialog should accept any path of up to 260 letters, whatever the letters are, and refuse only paths that really exceed that limit. It should report them in the same way as the command line and the import paths do.

Right now BrowseForFile gives the dialog a WCHAR buffer of MAX_PATH units. It converts the result into a char name[260] and reports "too long" when TextFromWide cannot fit it. It also copies into folder and path with a hard 260. So the limit it enforces is really 260 bytes of UTF-8, and a letter beyond the basic plane uses two of the MAX_PATH wide slots. A path with only 100 multibyte letters can fail even though the program's stated limit is 260 chars.

I'll size everything by PATH_SIZE, the shared constant the other path code is moving to. That covers the initial and chosen wide buffers, nMaxFile, the UTF-8 name, and the copies into folder and path. The letter limit then becomes a separate PathTooLong check on the converted name. I prefer this to only enlarging the byte buffer, because a bigger buffer alone would quietly accept paths of more than 260 letters. With the check, the measure matches CopyPathToken, CheckSaveAsCsvPath and ComposeImportPath. A failed conversion still counts as too long, and the message and RESULT_FILE_ERROR stay as they are.

Because path and folder are written with PATH_SIZE, every caller must pass buffers that large. OpenWithChooser is being updated, but the other callers of BrowseForFile still need a look. A test should cover three cases. A 200-letter path made of two-byte letters must be accepted and come back intact. A path with letters beyond the basic plane must also be accepted. A path just past 260 letters must be refused with the existing message and RESULT_FILE_ERROR.